The grapple and interrupt tests that need to be inside an interruption each build the interruption context by hand: an interruption context, a list context pointing at it, the event pointer set, and then the event pointer cleared again by hand at the end. This repeats in every test. If a test leaves early, for example when an ASSERT fails partway, the clear is skipped. I want these tests to set up "answering this event" in one declaration, with the clean-up done automatically however the test ends. The checks the tests make should stay exactly the same.

Today TEST(GrappleTest, DuringOrOutsideAGrappleAndItsTypes), TEST_F(Grapples, TheBlendNeedsAGrapple) and TEST(InterruptTest, TheRulesItHolds) each declare an InterruptionContext and an InterruptionListContext, wire ilc.m_pIC to the context, and point ilc.m_pEvent at a stack event (a grapple or a damage blow). Each one ends with ilc.m_pEvent = nullptr. That last line exists because the list context must not be left holding the stack event when it goes away. It probably matters to its destructor, which I still need to confirm. Either way, every test has to remember to clear it.

The weak spot is TheRulesItHolds. It runs ASSERT_TRUE(test.m_apInterruptions.Resize(3)) before the trailing reset, and a failed ASSERT returns from the test body, so the reset never runs. The same risk would hit any future test that adds an early exit. I plan to use an RAII helper, Answering, which holds the context and the list context (exposed as m_ilc). It takes the event in its constructor and clears whatever event m_ilc holds when it is destroyed. Then the reset cannot be forgotten or skipped.

Another option is a small factory function that returns a filled-in list context. I am not taking it, because it still leaves the clean-up to the caller, and the list context points at its own interruption context, so the two must stay together at a fixed address. A single object that owns both and clears the event in its destructor fits that better. The helper must clear the current m_pEvent, not the one it was built with. The alignment test elsewhere rebinds ilc.m_pEvent from the button to the blow partway through, through a reference to answering.m_ilc, and drops its own trailing reset.

In the grapple loop, each iteration now builds its own Answering from the case's event choice. When c.event is zero, tlc.m_pILC stays null, so an Answering is built around the blow but never reached. That is harmless, and it matches the old code, which also built ilc unconditionally. In TheRulesItHolds, tlc.m_pILC is still set only after the "outside an interruption" check, so that check still runs with no list context. The blend test passes &answering.m_ilc straight to m_chain.Evaluate, and I will wrap that long call across two lines.

Declaration order still matters: the event must be declared before Answering so that Answering is destroyed first and clears the pointer while the event is still alive. Every use here keeps that order. No expectation changes. The same rejects, accepts and the "pIEGrapple->m_pASC" dialog should appear, so the tests themselves pin down that the helper wires m_pIC and m_pEvent exactly as the manual code did.